The scissor around each finding's message starts exactly where the message text begins. Because the clip edge is antialiased, it can cut into or dim the first letter of the message, and the effect is most visible on scaled displays. The clip should start a little left of the text so the first glyph draws in full, while the clip's right end stays where it is now.

Today the clip rectangle for a finding's message starts at kFindingMessageX, the same x where drawText places the message, and runs kFindingMessageClipWidth (500) to the right. Text is now laid out character by character at unrounded positions, so the first glyph's antialiased left edge can fall on the scissor boundary and lose ink. I don't want to move the text, because kFindingMessageX sets the column alignment. Instead I'll add kFindingMessageClipLeft (2 units). The scissor will start that far left of the text and be widened by the same amount, so the right edge stays at kFindingMessageX plus 500.

The drawFindings call has to change along with the constants: its x becomes kFindingMessageX minus the margin and its width becomes the margin plus the width. The margin does not need to stay narrower than the gap after the title column, which starts at kFindingTitleX 67, because the title is drawn before the message scissor is set and so is never clipped by it; that gap probably still needs a look. A test should measure the ink of the message's first letter at scale factors 1 and 2 and compare it against an unclipped reference, for example with the pixel-level ink helpers.